The sums footer often shows figures that no longer match the column it sums. Its sum, count and average are patched by a few value setters, so cells changed any other way are missed or counted twice: copying rows or columns, resizing, filling a block, or writing text. The sum type also stays with the column position instead of moving with the column. Repeatedly adding and removing doubles drifts. The footer must always show exactly what the column's cells hold, with number formats that follow the column.

Today each column's figures live in m_sums as a SumRecord holding the sum type, an int count and a double sum. When the footer is created, vCountValuesPresent fills them once, skipping group members and missing cells. After that only the paths that go through vStoreAndAdjust or the vAdjustSumFor* calls nudge them by a value. Everything else leaves them alone. vCopyColData and vCopyRowData copy cells with no adjustment. vResize drops or adds cells silently. vSetStringData marks cells present without counting them. Because the type sits in m_sums by index, a column moving or being copied leaves its sum type behind. The footer cell's format is set once in vSetSumType, so a later change to the first row's type is never reflected.

The root problem is that the figures are a running total kept beside the cells instead of being derived from them. Every new way of changing cells must remember to adjust them, and several do not. I want the figures to be a function of the cells. They should be the count of present values of every type, counting a text only when it is non-empty. They should also hold the count and sum of long and double values. Rows whose iGroupState is 2 and the header row are excluded. The sum type moves into m_colData as iSumType so that it travels with the column record. New columns and rows from the template get SUM_NONE.

Recounting the whole grid after every change would be correct but costs every cell per edit. Keeping the incremental adjusters means chasing every setter forever. Instead I add a scoped helper, CSumsFollow. It takes a block's columns and rows and tallies that block's cells out of their columns' figures when it is constructed. When it is destroyed it tallies the block back in and refreshes the footer only for summed columns whose figures or format changed. vForBlock, vStoreValue, vSetStringData and vCopyRowData wrap their work in it. Changes that move cells between columns, such as vCopyColData and vResize cutting cells or changing the column count, call vRecountSums or vRecountSum instead. vStoreAndAdjust goes away. The vAdjustSumFor* entry points stay but just recount, ignoring their row and value.

Taking doubles out and putting them back only works if the result is identical. With a plain double, 0.1 removed and re-added does not cancel, and the equality test that decides whether to redraw would fire spuriously. So the sum becomes a CExactSum, and SumRecord gets an operator== comparing values, numbers and sum.

Other pieces need attention. vCopyCell must give a copied string cell its own pool slot, because the two cells would otherwise share text and writing one would change the other's count. Bounds checks in vCopyColData and vCopyRowData guard against positions outside the store. vSetSumType now starts at column 1. A format check, bSumAsAmount, uses a double of 2 decimals for an average or for a sum whose first row holds doubles, and a long otherwise. vFollowSumFormats keeps footer cells in step when that type changes. Window paging through vShiftWindow and the new vMoveWindowRows probably needs to tally the rows that move in and out, and I still need to check that path.

Tests should compare the footer against a fresh recount after block fills, string writes, row and column copies, resizes that cut cells, and column insertions. They should confirm that the sum type follows a copied column. Adding and removing fractional doubles must leave an exact sum. A text cell must raise the count but not the sum, and an empty text must not count. Group members and the header row must stay excluded. Writing a copied string cell must leave the source unchanged.